The main window's controls are public members with numbered, generic names such as Picture2, Option5, Text1, File2 and Command10. Nobody can tell what a control is without checking the comment beside its declaration. The tests and the files view read poorly because of this: `Picture8` and `Picture9` give no hint that they are the replay and recording lamps. Each control should have a name that says what it is, across the window, its users and its tests. What the program does should not change.

Today most controls in MainWindow are named by a kind and a number. The declarations already carry comments that say what each one is: Picture1 is the mandal strip, Picture2 the instrument, Picture5 fine tuning, Picture8 the replay lamp, Picture9 the recording lamp. The others have no comment and are known only by their kind and number: Label36, Option1–Option5, Text1–Text3, File2–File3, Command8–Command10, Frame1–Frame10. So the meaning lives in comments and in memory, and every place that touches a control has to translate. In the window tests a line like "all pixels of Picture9 are white" only makes sense once you look up the header.

I want the name to do the comment's job. The mapping follows from what each control is:
- mandalStrip, instrumentPicture, fineTuningPicture, replayLamp, recordLamp for the pictures.
- keyHelp for the three-line label.
- pitchLevelButtons, melodyModeButtons, replayModeButtons, octaveDivisionButtons and settingSwitch for the radio arrays.
- makamNameBox and degreeShiftBox for the line edits.
- makamList and melodyList for the two lists.
- exitButton for Command10.

The already-readable members such as rec_buton, Play_buton, stop_buton, pause_buton, save_buton and aç_kapa_buton keep their names. The InstrumentView overrides like tel_çiz and porte also keep their names; they only gain short trailing comments, since they are part of an interface I am not reworking here.

I could keep the numbered members and add descriptive accessors alongside them. That would leave two names for every control, and the header comments would still be needed. A plain rename is simpler and leaves one name per control. The arrays keep their current sizes and their 1-based use: the tests index pitchLevelButtons from 1 to kPitchLevelCount and settingSwitch at 1 and 2. Only the identifier changes, so indexing behaves exactly as before.

The rename reaches beyond the window class. The files view adapter reads and writes the makam name, shows and refreshes the makam list, and checks and selects the setting switch. Its FilesView interface methods are named after the old controls (Text1, setText1, showFile2, option5Selected, selectOption5). Those should move to makamName, setMakamName, showMakamList, hideMakamList, refreshMakamList, settingSwitchSelected and selectSetting. The files window tests follow, including the loop over the disabled frames during recording: Frame2/3/4/5/7/10 become pitchLevelFrame, resetFrame, makamFrame, melodyFrame, emptyFrame and octaveFrame. That loop prints objectName() on failure, so I should check whether object names are set from the member names and keep them consistent. Anything else that refers to these members, such as handlers, layout code or other tests, still needs a sweep.

In this window test file, the helper stringPixel now reads from instrumentPicture's canvas. The startup test checks the key help, the level captions and the default choices (pitch level 5, setting switch 1, melody mode 2, replay mode 1). It also checks that the degree shift box reads "0", both lamps are white and both lists are hidden. The arrow-key test reads mandalStrip's width of 516 and x of -100. The makam-name focus test, the mouse pluck test and the closing test use makamNameBox, instrumentPicture, mandalStrip, fineTuningPicture and exitButton. One caption comparison becomes long enough to need wrapping.

The tests should pin down that nothing but the names moved. Every assertion, coordinate, expected pixel colour and message text stays as it is. The same behaviour is checked under the new names: clicks at (700, 30) and (160, 30), the tuning offset of 2, the image counts, and the quit prompt. If they pass unchanged apart from the identifiers, the rename has not changed what the program does.